The filter kinds' statistics ids and names are kept in two places. The lot-function name list repeats every filter kind, pairing type numbers such as 501 and 803 with the kind names. The kind table holds the same ids. The two copies can drift apart. A kind added or renumbered in one place and not the other gives inconsistent lookups. The kind table should be the only source of a kind's statistics id. The lot-function name lookup should cover real indicators only, and each id should still belong to exactly one kind.

At present `kOtherNames` mixes two things. One is indicators that are computed elsewhere: the win/loss runs 18 and 19, the digit features 72 and 73, and the odds figures 91–93. The other is the filter factory's type numbers 501–803, each mapped to a `kind::` constant. So `TLotFunc::IndexOfName("常用过滤")` returns 501, and the kinds test checks that each kind's `StatId` equals that lookup. It also walks ids 500–899 to confirm that every named id belongs to a kind. The number therefore lives twice, and these two checks exist only to keep the copies in step. The kind table already carries `StatId`, so the copy here is the redundant one.

I'll drop the kind entries from `kOtherNames`, leaving only the seven real indicator names, and remove the `KindNames.h` include, which probably has no other use in this file; that still needs a check. I'll also reword the comment so it points to the kind table. The other route, deriving the kind table's ids from `IndexOfName`, would keep filter numbering inside the indicator catalogue, and that is backwards. After the change, `IndexOfName` on a kind name returns -1. Any caller that relied on it to get a kind's id, such as statistics pages or factory code, needs a look and should switch to `FindKind(...)->StatId`.

The tests should pin down four things. `IndexOfName("常用过滤")` is now -1. No kind's non-negative `StatId` resolves to an indicator name through `IndexName`. Statistics ids are unique across `FilterKinds()`. Spot values stay stable, with 501 for 常用过滤 and 803 for 批量分组分布过滤, so the numbering itself does not change. Kinds with a negative `StatId` are skipped in the uniqueness and no-collision checks.